The floating-point image buffer has no way to resample its channel planes with the separable kernel matrices that the 8-bit RGB buffer already supports. Callers working in float need to resize either from another buffer or in place, with the same progress-bar behaviour. In-place resizing should also honour a user cancel.

Today fpbuffer can scale, add and render to a DIB, but it cannot be resized by kernel matrices. rgbbuffer::resample does this with kx (one row per output column) and ky (one per output row). It starts progress at kx.ny + ky.ny ticks and wraps the work in a local ProgressCounting helper that suspends counting for nested passes. I need the same for float planes, done per channel. I'll use ResampleSeparable for source-to-target and ResampleSeparableInPlace for the in-place form; the in-place routine reports a cancel. Since there are three planes, the bar starts at (kx.ny + ky.ny) × 3.

Rather than copy the suspend helper, I'm moving it into the progress header as ProgressCountingScope and switching rgbbuffer to it. Its cancel() leaves progress suspended. The from-source version loops only over channels both buffers have and returns false. The in-place version returns true partway through on a cancel, leaving the image partly resampled for the caller to discard. After resampling I call syncviews so the size is taken from plane 0.

Tests should pin down the output dimensions and values for a known kernel, that the tick total is times three, that counting resumes when countProgress is false, and that the in-place version returns true on a cancel.